The simulate and acquire commands need to count until a screening verdict is decided. That brings a shared set of options (--background, --screening, --screening-file, --max-time, --results). Their option lists should be built from this common set instead of each being written out as a fixed brace list. Right now the parsing helpers only accept fixed brace lists.

ParseArguments and ParseCommand currently take their option specs as std::initializer_list<OptionSpec>. That works while every caller writes its options as a literal brace list at the call site. I now want one ScreeningOptions list shared by simulate and acquire, appended to each command's own options by a small WithScreening helper. An initializer_list can't be built or extended at run time, and returning one from a function would leave it pointing at a dead backing array. So both signatures change to const std::vector<OptionSpec>&, in the header and in the definitions, and the header gains <vector>.

Existing callers that pass a braced list should probably still compile, because the braces convert to a vector temporary that lives through the call. I still need to check each call site. The parsing behaviour itself doesn't change. A test should show that a command's own options and the screening options both parse. It should also show that unknown and repeated options still fail as before.